The screen change detector carries the whole job of telling the mouse pointer apart from real slide changes: finding spots, judging whether they are pointer-sized, remembering where the pointer last was and what it looked like. That logic is tangled into the detector's tile bookkeeping, so it is hard to read, change or test on its own. I want pointer recognition to stand apart from tile handling, with the detector's verdicts staying exactly as they are today.

Today the detector holds a Spots struct, findSpots working on two pictures and a list of tile indices, isPointerMove, learnPointerLook and looksLikePointer, plus the state m_pointerTiles and m_pointerLooks and the constants pointerShare, spotJoin, spotLevel and pointerLikeness. In compare, when at most maxPointerTiles tiles are unexplained, it finds the spots and heals those tiles if all spots are pointer-sized and either the pointer moved, or there is a single spot that lies on the tiles where the pointer was last seen or looks like the remembered pointer. In that case it also records those tiles as the pointer's place. findSpots is used a second time to set verdict.pointerSized against m_slide.

I will move all of that into a separate tracker object held as a member. The detector keeps only the question it actually cares about: do these unexplained tiles come from the pointer? The tracker answers that and, I expect, keeps its remembered tiles and looks up to date. I do not want it to learn the tile grid, so the detector hands it rectangles through a small rectsOf helper, along with the tile indices it still needs to compare against the last pointer place. Spot finding becomes a static function taking rectangles, so the pointerSized check can go on using it without touching the tracker's state. layTiles must reset the tracker where it used to clear m_pointerTiles, because old indices and looks mean nothing on a new grid.

Tests should pin down that the verdicts stay unchanged: a pointer moving, appearing or hiding on a still slide heals its tiles, a small non-pointer change is still reported, pointerSized keeps its bounds of one or two spots, and a resolution change forgets the pointer.